The check that a wake() which leaves a queue's event-flag word untouched makes the next sleeper return once and look again guesses its expected result by querying the kernel for membarrier support. The library makes its own decision, and that decision can differ from the kernel's answer. There is also no way to run the no-membarrier path on a machine that has membarrier. I want the tests to follow the library's actual choice and to force the fallback on demand. They should also cover flags built the way a queue's two sides build them: one from the word, one from the descriptor.

Today the test file has a helper, KernelBarriers(), that calls SYS_membarrier with MEMBARRIER_CMD_QUERY and checks the MEMBARRIER_CMD_GLOBAL_EXPEDITED bit. The "queue word" case takes its looks_again expectation from that helper. The library decides differently. Its ProcessBarriers() registers once through call_once, using MEMBARRIER_CMD_REGISTER_GLOBAL_EXPEDITED, and only then uses barriers. The kernel can report support while registration still fails, or the library can have other reasons to skip barriers, so the test's prediction can disagree with what EventFlag does. On any ordinary machine with membarrier, the fallback path, where the queue word behaves like a bare word, is never run at all.

The fix starts in the library. I'm adding a process-wide atomic, gProcessBarriersAllowed, that defaults to true. ProcessBarriers() checks it first and returns false when it is off, before reaching call_once, so a disabled run doesn't trigger registration. Two entry points sit in a fmq_testing namespace. SetProcessBarriersAvailable flips the atomic. ProcessBarriersInUse reports what ProcessBarriers() actually returns. The fmq/fmq_testing.h header declares these, and a scoped RAII guard there probably switches barriers off and turns them back on when it goes out of scope. That header needs writing. Because the hook is read on each call, it probably takes effect on existing queues too, as long as EventFlag asks ProcessBarriers() per wake and wait rather than caching the answer. I still need to check that.

I could have kept the kernel query and only added the override. But the expectation has to match what the library really does, and asking the library is the only way to get that, so KernelBarriers() and the linux/membarrier.h include go away. For the "queue word" case, looks_again becomes fmq_testing::ProcessBarriersInUse(). It is evaluated when the cases array is built, before any guard exists, so it reports the normal setting.

The old test built a single EventFlag from the word and used it to both wake and wait. A real queue doesn't work that way. The writer's flag comes from the word, and the reader's comes from the descriptor's fd plus the EVFLAGWORDPOS grantor offset. I'm giving each case a waker factory and a waiter factory as std::function. The queue cases wake through a flag from q.getEventFlagWord() and wait through one from createEventFlag(fd, offset). The bare-word case builds both from &bare. Both flags are deleted at the end of each iteration.

For cases that turn barriers off, I hold the guard in a std::optional and emplace it only when c.barriers is false. It is declared before the flags, and in the stream test before Queue q, so it outlives everything built under it. Its scope ends with each loop iteration, so a disabled case can't leak into the next one. I'm adding a "queue word, no membarrier" case with looks_again false. Without barriers, the waker pays for the ordering itself, as it does over a bare word, so the waiter should sleep out its timeout instead of returning once.

The tests should pin down three outcomes. With barriers in use, the cross-built queue flags show exactly one extra return and then a TIMED_OUT. With barriers forced off, the same queue goes straight to TIMED_OUT. A bare word never looks again. The stream test over every pairing of blocking and raw readers and writers also gets two no-membarrier rows: blocking both with a slow reader, and raw both with a slow writer. Those rows run the fallback under real traffic, not only in the single-wake check.